When a save renames its new file into place and gets back something other than what it last wrote, it swaps that other program's write back into place so nothing is lost unmerged. But if a third write lands on top of the save's own file in that brief moment, whether renamed over it or written in place, the swap-back undoes that newer write. The newest write should always stay, and what the rename handed back should go to the caller to merge. Tests need a way to make a write happen right after the rename.

Today `IniFile::replace` takes a device filter and a `beforeReplace` callback as separate arguments. When `putBackUnless` is given and the rename hands back something other than those bytes, the handed-back file is swapped back into place unconditionally. Nothing checks whether the file now standing at the path is still the one the save just renamed there. If another program wrote on top of it in the meantime, having read it, the put-back silently throws that write away. That write is newer than both the save's file and the one handed back, so it should win.

My fix in the library is to record an identity for the new file (size, modification time and inode, without the metadata change time that a rename alters) and to put the handed-back file back only while that identity still stands at the target. Looking and swapping are two steps, so after the swap I also check what came out. If it turns out not to be the new file, I swap it back again. When the put-back is skipped, `putBack` stays false and the handed-back bytes stay in `previous` for the caller to merge, which matches the behaviour without `putBackUnless`.

To test this I need a third point of interference: right after the exchange, before the put-back looks. Adding yet another positional `std::function` argument to `replace` would make the signature unwieldy, so I'm folding the filter, `beforeReplace` and the new after-exchange callback into one hooks struct with default members. The settings store already had its own two-member hooks struct with the same meaning. It becomes an alias of the new one, so there is only one shape to pass through. `saveBytes` has to build the struct from its filter instead of passing the filter straight on.

That alias is what touches this test file. The keeper tests call `setHooks` with positional braces: `{lambda, {}}` for a failing filter, and `{{}, lambda}` for a write before the replace. Those still compile against a three-member aggregate because trailing members default. But positional braces become harder to read as the struct grows, and an empty `{}` placeholder says nothing about which hook is which. I'll switch every call site to designated initializers, `.filter = …` and `.beforeReplace = …`, keeping each lambda's body and captures exactly as they are. The test that sets both keeps them in declaration order, filter first, since designated initializers must follow the member order. None of these tests needs the new after-exchange hook, so they leave it unset, and their behaviour should not change.

The edge cases for the new test in the library's own test file are these. With nothing written on top, the put-back still happens and the other program's write is back in place. When a fresh file is renamed over the save's file, it has a new inode, so the identity differs and the put-back is skipped. When the save's file is rewritten in place, the size or modification time probably changes, so again the put-back is skipped. One weak spot is a same-size, same-millisecond in-place write, which the identity might not tell apart. I'll accept that for now rather than hash the file's contents.

The test should pin down four things for each case: that the save is reported done, that `putBack` matches, that `previous` always holds the handed-back bytes for merging, and which content ends up on disk. It should also check that only the one ini file remains in the folder, so no stray temporary or handed-back file is left behind.